The log-saver test that checks one line per message, each with its type letter and time, repeats the same regex setup and assertion four times, once per expected line, with the time pattern pasted into each. It is hard to read and awkward to extend. The include block also puts QDate and QFileInfo in a separate group from the other Qt headers. The goal is a shorter test whose expected lines read almost as literal text, with exactly the same checks.

Right now OneLinePerMessageWithTypeAndTime asserts that the log has four lines. It builds a time fragment of three two-digit groups joined by colons. Then it writes four separate EXPECT_TRUE calls, each with its own anchored regex that mixes escaped parentheses, the time fragment and the message text. Every expectation is mostly escaping noise, and the line count is a separate hard-coded number that has to be kept in step with the four calls.

I'd rather state the expected lines as plain strings, like "(D @) plain debug", using '@' as a placeholder for the timestamp. Each one goes through QRegularExpression::escape, and the escaped "\@" is swapped for the digit pattern before anchoring with ^ and $. Escape protects the literal parentheses and any other metacharacters, and it leaves the non-ASCII "ë" in "Zoë" matching literally. Since '@' is not alphanumeric, escape turns it into "\@", which is what the replace looks for. None of the message texts contain '@', so the placeholder can't collide with them. A hand-written regex per line would keep the clutter, and a small helper function seems like too much for one test.

The size assertion now compares against expected.size(), so the count and the list can't drift apart. The loop keeps the per-line failure message that prints the actual line. The checks themselves stay the same: four lines, the D, W and C prefixes, no letter on the info line, an HH:MM:SS time, and the exact text. While I'm here I'll fold QDate and QFileInfo into the sorted Qt include group.